The chart colour constants for blue, red and black are defined again in several chart, result-window and printing source files, each in its own anonymous namespace. Their values are BGR-ordered (blue is 0xFF0000), which is easy to get wrong. If one copy were mistyped or left stale, one chart would quietly show the wrong colour. The colours should have a single definition that every chart and print routine uses.

Today this file defines kBlue as 0xFF0000, kRed as 0x0000FF and kBlack as 0 in a local anonymous namespace. It uses them to colour the tip, sleeve and ratio profile titles in LayerProfile. The same three values are defined separately in the profile-look helpers, the plot-properties window, the soil and layer-strip plots, and the printed page header. Each of these files carries only the subset it needs. Nothing ties the copies together. The blue-in-the-high-byte ordering is unintuitive enough that a future copy could easily get it backwards.

I am moving them into a shared platform header, ChartColors.h, next to ChartFX.h. Those are the values the charting layer consumes, and the names become platform::kChartBlue, kChartRed and kChartBlack. Each file includes that header and drops its local block. Here the namespace disappears entirely. Where a file's anonymous namespace still holds other helpers, only the colour lines go. I keep the numeric values exactly as they are, so what gets drawn should not change. The printer's Box call uses the black constant too, so it also takes the shared name, even though it is not strictly a chart. A test should pin down the three values, so that a later edit to the header cannot swap the byte order for every chart at once.